The RTF reader numbers footnotes 1, 2, 3 throughout, ignoring the numbering that documents and sections ask for: start number, restarts, letters or Chicago symbols. Footnote marks and their notes should match what the author set, section by section.

The existing test expects notes numbered [1], [2] in body order, and the reader probably ignores \ftnstart, \ftnnar, \sftnnauc, \sftnnchi and \sftnrestart. I need to track document defaults (start value and format) apart from section overrides. \sectd resets a section to the document defaults. That means the restart and the format last only until the next \sectd. The document-level words can come after the first section's \sectd, as in the header here, so a later \ftnstart3 or \ftnnar must not erase a section's own \sftnnauc. Resolving the format only when a mark is emitted handles this better than copying defaults at \sectd time.

The test should pin down several things. Uppercase letters start at the third value, giving C and D. A restart goes back to the document start of 3, not 1. A following section without a restart keeps counting, so 4 and 5 become § and ** in the Chicago sequence. A plain \sectd section returns to arabic and shows 6. The endnote list must repeat each mark exactly as it appears in the body.